Fixed-size buffers across the codebase are still raw C arrays, including the 16-byte header buffer in the pitch-track reader. We want them expressed as standard arrays, so that sizes travel with the buffer and pointer arithmetic on decayed arrays goes away. Reading behaviour must not change.

ReadPitchTrack reads a 16-byte header into a plain uint8_t array with fread, checks the count against sizeof header, and decodes four floats at offsets 0, 4, 8 and 12. Each is passed through HeaderInteger, and if any of them comes back empty the file is rejected as Malformed. The offsets rely on the array decaying to a pointer. The same pattern shows up in the wave reader and writer, in the file reader, in number formatting and in the segment writer, so this is one sweep, not a one-off. For each buffer I switch to std::array, include <array>, and use data() and size() where sizeof and decay were used before.

Here I keep a single const uint8_t* p pointing at header.data() so the four GetFloat calls stay short, instead of repeating header.data() + offset each time. The Truncated, Malformed and Missing paths stay exactly as they are. Existing tests for truncated headers, zero header fields and valid files should still pass and pin down that nothing changed.